Parsing an HTTP date into ticks currently does its own SYSTEMTIME-to-FILETIME conversion and bit packing. That duplicates the engine's existing time conversion, so the two paths could drift apart. Date headers should produce ticks through the same shared conversion the rest of the engine uses.

DateTicks parses the header text with InternetTimeToSystemTimeW. It then calls SystemTimeToFileTime itself and packs dwHighDateTime and dwLowDateTime into a Ticks value by hand. The engine's time module already does that packing through TicksOfFileTime, inside TicksOf(const cef_time_t&). So there are two encodings of the same epoch and layout, and if one changes the other silently disagrees. I am splitting the SYSTEMTIME half of TicksOf into its own public overload, TicksOf(const SYSTEMTIME&). The cef_time_t version then builds its calendar struct and forwards to it. DateTicks returns that overload's result directly.

The failure behaviour stays the same. A parse failure still gives nullopt, and a conversion failure now comes back as nullopt from the overload. The overload takes SYSTEMTIME, so the header must now include windows.h, and the .cpp no longer needs its own include. I'm not writing a packing helper local to this file, because that would recreate the duplication.

A test should check that a known RFC 1123 date gives the same ticks as the equivalent cef_time_t passed to TicksOf. It should also check that malformed text gives nullopt.